Computing the distribution weight of every sentence is slow on long texts. For each word of each sentence it looks up that word's full entry in the word table only to read one number, so the look-ups keep leaving the processor's caches. Sentences are also moving away from owning their own word lists, and this step has to keep working with that. The weights it produces must stay the same.

Right now `ComputeDistributionWeights` calls `DistributionWeight(sentence, run.word_table)` for each `frase`. That helper walks `sentence.Words` and reads `table[id].Weight` for each id, then averages the weights that are not zero and returns 0.0 when none is. Sentences no longer keep a `Words` vector. Their ids now sit in one shared `run.sentence_words` array, reached through `run.Words(sentence)` as a span. So the helper has to take a `std::span<const WordId>` anyway. While I change it, I also deal with the cache cost. Every look-up touches a whole `palavra` entry just to get one double.

Before the loop, I copy each entry's `Weight` into a dense `std::vector<double>`, reserved to `run.word_table.size()` and filled in table order, so the index still equals the `WordId`. The helper then reads `weights[id]`. The copy is one pass over the table and is cheap next to one look-up per word of the text. Caching a pointer to the table, or making the helper a template, would not fix the scattered reads. The averaging rule stays the same, zeros skipped and 0.0 when nothing contributes, so the results should match exactly, including for empty sentences. A test should pin the weights on a small run built with `TestRun::AddSentence`: a sentence whose words all weigh zero, an empty one, and a mixed one.